The function that builds each project-size AVI frame canvas lives in the Qt-backed AVI writer, so it cannot be tested without the platform services. It also takes any width and height, including zero or negative. It should sit with the other pure AVI helpers, and a non-positive project size should end up as a reported failure.

Today ComposeAviFrame is declared in avifunction.h and defined in the writer file next to WriteAviMovie. That file includes platform/qt/services.h, so the canvas logic is tied to the Qt layer. The function builds a canvas in pf24bit when screenDepthBytes is 3, else pf32bit, and blits the frame in at its origin. It never checks frameWidth or frameHeight, so a zero or negative project size goes straight into the TBitmap constructor and BitBlt. What that does probably depends on TBitmap and needs a look.

I'll move it beside MakeDibSection, since the canvas exists only to become a section there. The blit.h include moves with it, and the declaration goes into that header. For a non-positive size I return an empty TBitmap instead of adding an error path. MakeDibSection already returns nullptr for an empty bitmap, and the caller reports that. Callers of the old header still need checking. A test should cover both pixel formats, the frame placed at its origin, and a zero-size canvas leading to no section.